The config.ini layout is defined privately inside the main form's source file. That covers the "QRVL" section name, the path/scm/scx keys, the yes/no values, and how the file path is built from the application folder, including the drive-root case. Other parts of the program that need to read or write the same settings must copy these details, and the copies can drift. The layout should have one shared definition.

Right now the form keeps the section name, key names and yes/no strings as file-local constants in an anonymous namespace. It also builds the config path with a local configFile helper. That helper appends "config.ini" directly when appPath already ends in a backslash, as a drive root does, and "\config.ini" otherwise. Form_Load uses both the path and the section name. Because everything sits in the anonymous namespace, nothing else can reach it. Any other code that touches config.ini would have to restate the strings and the separator rule.

I'll move the constants and configFile into a shared ui/config_ini.h and include it here. The section constant gets a fuller name, kConfigSection, since it will live in the wider qrvl namespace. The rest of this file still refers to kPathKey, kScmKey, kScxKey, kYes and kNo, probably unchanged, so the header has to export them under those names, or I rename each use. That needs a look. configFile should keep its exact behaviour, including the drive-root and empty-path cases. A test should pin it down: "C:\" gives "C:\config.ini", "C:\app" gives "C:\app\config.ini", and an empty path gives "\config.ini".